When the fitting editor refuses a value, it decides which box to put the cursor in by matching the start of the Italian error message against field names. This is fragile: a reworded message or a mismatched label sends the cursor to the wrong box. The refusal should name the offending value directly, so the right box is found reliably.

Today controllaPezzo returns an optional string, and EditorPezzo::casellaDelProblema takes that string. It checks whether it starts with "Quantità:" and, failing that, whether it starts with nomeCampo of each box's campo followed by a colon. If nothing matches it falls back to the first box. Finding the box therefore depends on the message wording and the display names staying in step, which is brittle.

I will have the check return a structured problem instead. It carries which value is refused (a size, the joint, the insulation or the quantity), the size's Campo when it is a size, plus the name and the reason, so the message is still assembled the same way. The editor header only needs a forward declaration. casellaDelProblema takes that structure and compares the value and the campo directly. letto builds the refusal text from messaggio(). controllaForma changes type too, so its callers need a look. Tests should pin down, for each refusal, both the message text and the value and campo it names.